When the platform does not accept the end-of-send summary mail, the REST client returns failure but leaves the error text empty. The user gets no explanation. Any answer other than 204, and a connection the server closes, should be reported as "Erreur lors de l'envoi du mail récapitulatif." with a detail giving the code. That way the user, or support, can see why the summary was not sent.

Today REST_SendMail treats any answer but 204 as a failure and returns false. It never fills LastRESTErrorStr, so the caller has nothing to show, and the existing test even asserts the empty string. The same silence probably happens when the server closes the connection before answering. Other REST calls in the client probably already report through LastRESTErrorStr and the detail returned by GetRestErrorDetail. I want the summary call to use that same path rather than invent its own message channel. Then the dialogs that already show those errors need no change, though that still needs a look.

The detail starts with "Code : " and the status, then "\r\n", then whatever the server or the transport said. For a 200 I only pin the prefix, because the body text after it is the server's. For a closed connection the code is -1 and the full detail is the French sentence about the server closing the connection before answering, so I pin it whole. A null data pointer still fails without sending any request. The test keeps checking that, and I leave that case alone.